Every time a process takes a read lock, finding its own holder record costs more than it needs to. When that record is already known, the lookup should be a cheap check. The record must still be found or claimed correctly after re-initialisation, or when the cached record no longer belongs to this process.

Today `OwnReadRecord` keeps `own_record_` as an index. On every call it fetches the holders base from `holders_view_`, compares the index against `kQB7ReadHolderRecords`, works out the address with `HolderRecord`, and only then runs `RecordIs`. That same function also holds the two-pass scan and the claim of a free record. So the common case is buried in a large body. I will cache the record pointer itself, with null as "unknown". The fast path becomes a null test plus `RecordIs`, and the scan moves into its own `FindOwnReadRecord`. Keeping the index would still need the base lookup and bounds check on each call.

A cached pointer goes stale once the view is remapped, so `InitNamed` and `Uninit` must reset it to null. A record that repair has cleared or given to another process fails `RecordIs` and falls through to the scan. Tests should cover repeated reads reusing one record, re-init after `Uninit`, and a taken-over record. Separately, the message callback in `WaitForLockObject` is built once so that it probably needs no allocation.